Checking whether an IPv4 address is free, and the plain ping command without --until-silent, both wait the whole 500 ms when the address answers, because they ask "does it go silent?" when the real question is "does it answer at all?". Free-address searches get slow as a result. An answering address should be reported as soon as a reply arrives. Silence should be reported only after the limit passes with no reply, and one lost packet must not count as silence. The existing result codes stay as they are.

Right now IsAddressSilent calls PingUntilSilent(500, text), and RunPing does the same when --until-silent is not given. By its own contract, PingUntilSilent returns 0x80000005 when the address still answers after limit_ms. So for a live host, which is the common case while probing for a free address, every check runs the full limit. The decision is already settled by the first echo reply, so the rest of that time is wasted.

I am adding a separate PingAnswers(limit_ms, address_text) rather than giving PingUntilSilent an "answered once" mode. Its meaning is different: 1 on the first reply, 0 when the deadline passes. Keeping it separate leaves the --until-silent path alone. The deadline comes from std::chrono::steady_clock. Each round sets the socket timeout to the smaller of the time left and 200 ms, sends a fresh echo request with the next sequence number, and waits for a reply. That way a single dropped request or reply does not read as silence.

Edge cases: an unparsable address returns PING_IO_FAILED. A failed open returns PING_OPEN_FAILED. If SetTimeouts fails, it returns PING_TIMEOUTS_FAILED. A send returning -EAGAIN is tolerated, but any other send error or a negative receive ends with PING_IO_FAILED. I assume ReceiveFrom returns 0 on timeout, which still needs a check.

Callers have to map 1 back to PING_STILL_ANSWERS so their existing handling stays unchanged. That applies to IsAddressSilent and to RunPing's non-until-silent branch. The header also needs a comment for the new function.

Tests should pin down three things. A replying host returns well before the limit. A silent host returns 0 only once the limit has passed. If the first reply is dropped, the host is still detected through the resend.